The archive benchmark's fourth step, which copies one day into AMG through the load command, gives a misleading rows-per-second figure. It runs on the session that already holds the whole period's call table. A load empties the table first, so emptying that large table is timed as part of the day's copy. The day copy should be measured on its own. It should also be shown next to the rate for loading the same day straight from the files, so readers can see what going through the archive costs or saves.

Right now the benchmark copies the three reference tables (failurestr.db, usluga_a.db, usluga_b.db) from KESTROM_BIN_DIR into one db directory. The step-4 day copy then reuses the existing `session`. That session probably sits on the database that was loaded with the whole period earlier in the run. A load empties its table before it fills it, so the timed call to `session.Run(day, fe)` includes clearing every row of the period. The printed "day copy" rows/s is therefore too low, and the slowdown grows with the number of days generated.

I could clear the table before starting the clock. But that relies on details of how a load empties its table, and it still leaves a big table in place for the measured run. It is cleaner to give the day a database of its own. I set up a second directory, db-day, with the same three reference tables. Then I open a separate `Database` and `LoadSession` on it just for step 4. The first step-4 load then starts on an empty table, and from then on the table only ever holds a single day. Copying the reference tables once per directory in a loop keeps the setup in one place.

For comparison, I first run the same `DaysRequest` for one day without an archive, straight from the files, and time it. Then I attach the `ArchiveLoad` and run the copy. The copy now empties only a one-day table, which is cheap and comparable between the two runs. Both runs use the same `daySession` and the same request object, so the only difference is `day.Archive`. The printed line keeps the copy's rows/s, row count and seconds, and adds the files rate after it.

One edge case: if a load's measured time is zero, the division gives a meaningless rate. That is true for the existing copy figure as well. A check should confirm that `fromFiles.Loaded` and `copied.Loaded` agree for the same day. It should also confirm that the day database never contains the period's rows.